Pitch names come out wrong in three cases. In keys with more than seven sharps or flats, a letter the signature alters twice (F in G sharp major) is counted only once. In a key of another kind, notes are named and read from an unusable tonic, though the host treats such a key as C major. When written pitch is asked for but the staff's transposition settings cannot be read, the note is quietly treated as untransposed. Naming and setting pitch should match the host in all three cases. Failing to read staff settings should be reported, never guessed, so batch pitch changes don't rewrite notes wrongly.

Today `FCNote` works out the key's effect on a letter from `HasSharpOnStep` and `HasFlatOnStep`. Each returns a bool, so the signature adds at most one half step per letter. That is wrong past seven sharps or flats, where the order starts again. A key of another kind has no usable tonic: `CalcTonicStep` gives -1 for it, and the naming code still counts letters and octaves from `CalcTonicLetter`. `WrittenTransposition` returns a single bool, "written differs from stored". If the staff's settings at the note cannot be read, that result looks just like "not transposed", so `GetPitchName` and `SetPitchFromName` silently fall back to sounding pitch.

For the key, I'll have the key signature report a signed count per letter: one per sharp, minus one per flat, wrapping round the order. The sharp and flat predicates become thin wrappers over that count. The naming code adds or subtracts the count instead of a 0/1 flag. That also makes `CalcAlteration`'s comment plural. For keys of another kind, I'd rather name through a C major copy of the key, the way the host reads it, than keep returning 0. So `CalcAccidentals` and `GetPitchName` stop special-casing them, and letter, octave and string parsing all go through the same substituted key.

For the staff settings, I'm splitting `WrittenTransposition`'s answer in two. "Transposed" moves to an out parameter, and the return value says whether the settings could be read. When written pitch is asked for and they cannot be, the function returns false. Then `GetPitchName` leaves its output empty, and `SetPitchFromName` returns false with the note unchanged. The alternative, guessing untransposed, is exactly the quiet error I want gone. The Vellom engine's `Iterate` has to stop the run on that false and set its refused flag, and the block handler's comments need to say so. The other callers of `WrittenTransposition` still need a look to make sure they honour the new return value.

Tests should pin down the per-letter counts for eight sharps, ten flats and fourteen sharps, where each letter is altered twice. They should check a note in G sharp major named with a double sharp on F, and that the name reads back to the same displacement and raise/lower. A key of another kind should be named as C major. Written-pitch naming against unreadable staff settings should give an empty string, and setting pitch from a name there should fail.